The golden-case reader sits privately inside the flow-file golden test, so no other test can use the golden/<name>/ folders. That folder holds flow.json, the input files and the expected output. Other window tests are coming that need the same cases: the unticked rows, whether to sign, and the expected output file. They also need a plain way to read what a window's text field shows. Both helpers should live in the shared test support, usable by any test.

Right now the flow golden test defines its own GoldenCase and ReadCase. The struct holds the folder and the parsed flow.json. It knows the year, can load a year's .RGM/.DER register file, reports the unticked rows and the sign flag, and finds the expected flow as the one file in the folder whose extension is neither .json nor .jsonl. Only the year and the register files are specific to the flow-file case. Unticked rows, signing and the expected file fit any golden case. I'll move that general part into the shared header as GoldenCase and ReadGoldenCase, next to GoldenFolder and GoldenCompany. It still reads flow.json with nlohmann, defaults sign to true, and treats a missing "unchecked" as an empty list.

I'll leave year() and registerFile() out of the shared struct, because other cases may not have a year. In the flow test they become free functions, YearOf and RegisterFile, and every call site switches to them and to ReadGoldenCase. The local json alias goes. I'm also adding FieldText, which wraps ControlAs<QLineEdit> and needs the QLineEdit include; the coming tests will use it to check fields. One thing to watch: expectedName() returns the first file that is not an input, so a stray extra file would confuse it. The flow golden test should still pass byte for byte once moved.